Merging per-function findings gets very slow and memory-hungry when one function reports a huge number of findings, which generated functions can do (tens of thousands). The merge should give exactly the same result as today. Each distinct finding appears as many times as the single function that reported it most. A finding with a known region counts once per function. Only the first finding per place (file, line, column, region, id) is kept, and the output order is unchanged. The only difference should be that it scales to inputs like these.

Right now MergeFunctionFindings builds a std::map<Finding, std::size_t> per group (inGroup) and a global one (most). Both are keyed by full copies of each Finding. It then dedupes by place through a std::set of tuples that copies the file string again. With tens of thousands of findings per function, that means a node allocation and a deep copy per entry, plus a string copy per place check. That copying, not the algorithm, is where the cost goes.

I want to keep the semantics and drop the copies. I'll work with const Finding* pointers into the caller's groups, which stay alive for the whole call. For each group I sort the pointers with the Finding ordering and walk runs of equal findings. For each run I record a Counted entry: 1 if region.IsKnown(), otherwise the run length. That matches the old count rule. I gather all Counted entries, sort them again by finding, and take the max count over each equal run. This reproduces `most` and iterates in the same order the map did. I use stable_sort so the choice of representative pointer within an equal run is deterministic. Equal findings compare equal anyway, so it shouldn't affect the output.

The place set is the part to replace carefully. Instead of a global set, I remember only the regions already taken at the current file/line/column/id and reset the list when that point changes. This is correct only if Finding's operator< orders by file, line, column and id before region, so that everything at one point and id is contiguous. I need to check that ordering before relying on it. If it doesn't hold, the same place could be emitted twice. The taken list is searched linearly, which is fine because a single point should carry only a few distinct regions. Unknown-region findings skip the place check entirely, as before.

Edge cases include empty groups and an empty input, both of which should return empty. They also include a known-region finding repeated within one function, which should collapse to 1. An unknown-region finding repeated three times in one function and twice in another should come out three times. Two findings with the same place but different other fields should keep only the first in sorted order. Tests should pin down all of these and the overall output order. Ideally they also run a large randomized input against the old map-based result to confirm the two are equivalent.